`vop l` parses its command line with its own hand-written loop. It behaves differently from the other vop commands and has odd limits. It refuses more than a fixed number of archives at once. A trailing `--password-file` with no file after it is reported as an unknown option, which is misleading. Its usage errors are worded and handled differently from those of `vop x` and `vop t`. I want `vop l` to accept and reject its options the same way the other commands do, with the same kind of error messages, and to list any number of archives.

Today `RunList` walks `argv` once and compares each argument with `std::strcmp`. It handles `--help`/`-h`, `--password-file` (only when another argument follows), `-v`/`--verbose` and `--json`. Anything else that starts with `-` and is longer than one character gets "unknown option … (see vop l --help)". Everything else goes into a fixed array of 256 archive pointers, and overflowing it fails with "too many archives at once". The password file is read the moment its option is seen. So `--password-file` placed before `--help` can fail and exit before help is printed. A missing value also falls through to the unknown-option branch, because the `i + 1 < argc` guard fails.

The extract and test commands are moving to the shared table-driven parser in `tools/option_parser.h`, and I want `l` on it too. I'll describe the options as `OptionRow`s. Help and the password file use `SetFlag` and `SetText`. For the two style options I'll write a small lambda that returns a setter for `options.style`, so the last one given still wins. `ParseOptions` collects the operands into a `std::vector<const char*>`, which removes the 256 limit, and reports errors through `ReportUsageError("l", kListUsage, error)`. I could have kept the loop and only raised the array bound. That would leave `l` inconsistent with `x` and `t` and keep the missing-value confusion.

Since the parser only records values, the work runs afterwards. Help is checked first, so it wins no matter where it appears. The password file is read once, after parsing, and if the option is repeated the last one wins. `count` now comes from the vector's size, and the empty case still prints usage to stderr and returns `ExitFatal`. A lone `-` used to count as an archive because of the `arg[1] != 0` check. I still need to confirm the shared parser keeps treating it as an operand, and that it still allows options after archives.

Tests should cover these cases:
- `--help` prints to stdout and exits 0 even alongside an unreadable password file.
- An unknown option and a `--password-file` with no value both go through the common usage-error path.
- More than 256 archives are accepted.
- `-v --json` gives JSON and `--json -v` gives verbose.
- A bare `-` is still taken as an archive.